The HTML map from --map lists only the walk's and the check's findings, so a reader of the page cannot see what the TIFF validator found or where in the file it applies. The map should also list the validator's findings, each linked to the region it concerns, and its header comments should say so.

The map header's comment says the page lists "the findings", and the comment on MapFinding says findings come from the walk and the check, with "another checker" able to hand in its own through AddFinding. The linking rule goes to the entry's values for a directory and tag. Otherwise it goes to what holds the named byte, treating a header position as a file offset once the header's start is added. Failing both, it goes to the directory's table. The command is gaining --validate, and under --map the validator's findings are to be handed in, so these comments should name the validator as that checker and say the list covers the walk's, the check's and the handed-in findings.

The linking rule also leaves a case open: a byte can sit in two drawn regions. The comment should say the link goes to the one that starts last. I need to check that the code that resolves offsets actually picks it that way. The converter on the command side sets an offset of tiffStart plus pos when the finding names a byte, and a tag otherwise. That fits the stated rule, since a tag is only set when no offset is given. A test should pin down three things: a validator finding with a position links to the region containing that file offset, one that names only an entry links to the entry's values, and overlapping regions resolve to the later-starting one.